The temporary backup root holds device backups, working copies of their databases and decrypted copies, which are the user's personal data. Today the folder is created with whatever permissions the system defaults give it, so other accounts on the machine may be able to read it. It should be accessible to its owner alone, whether the location comes from VESMAR_TEMP_BACKUP_ROOT or is picked automatically.

TempBackupRoot resolves its folder once, inside a lambda that initialises a static. It has two paths. If VESMAR_TEMP_BACKUP_ROOT holds an absolute path, it appends kTempBackupFolderName, calls CreateFolders and returns early. Otherwise it creates the roaming app-data folder, asks ChooseTempBackupRoot for a location, and calls CreateFolders only when the result is non-empty. Neither path sets permissions, so the folder keeps the process defaults, which probably let group and other accounts read it. Patching the early return alone would leave the automatic path open. So I'll fold both paths into one `own` variable and do the creation and the tightening once at the end. That keeps the two paths from drifting apart again.

After a successful CreateFolders (I'm probably right that it returns whether it succeeded), I call fs::permissions with owner_all and perm_options::replace. Replace clears the group and other bits outright, rather than only adding bits. I'll use the error_code overload, which needs <system_error>. That way a filesystem that refuses the change doesn't throw out of a static initialiser, and the root is still returned. An empty choice stays empty and is left alone. Only our own subfolder changes: the parent chosen through the environment variable may hold anything and should keep its permissions. A folder left by an earlier run is tightened as well, since the call runs whenever the root is resolved. The test should check that the permission bits, masked with perms::all, equal owner_all exactly.